When the user signs in on the desktop login page, the agent does not read the user name and password from the page's form at the moment of the sign-in. It goes back afterwards to ask the page for each field. That read crosses from the controller thread to the UI thread and on to the separate sign-in window program. If the page is slow, or the window has already gone, the fields come back empty, or only after up to ten seconds, and the user sees the sign-in refused. The credentials should arrive together with the sign-in itself, so it works dependably.

Today a sign-in runs like this. The window's navigation handler calls DesktopAgent::page_navigation with a URL and a source. That posts decidePolicyForNavigationAction to the controller thread, which ends up in WebEventListener::tryLogin. tryLogin then calls getAttibute for txtUserName and txtPassword. That goes through LoginPlatform::evaluate_script, which DesktopPlatform implements. DesktopPlatform blocks the controller on await_on_ui_for with a ten-second limit, and DesktopAgent::evaluate_script forwards the work to the window. When there is no window it answers empty. The sign-in process sends an "evaluate" message and waits for an "answer" to come back. When the window closes, every pending script is completed with an empty string.

Every step of that chain can turn a real password into "". The warning "the login page did not answer a script within 10 s" is one sign of it. The root cause is that the fields are read after the moment of sign-in. By then the page may be gone or busy. The page already knows the values when the user clicks sign in.

So I'll have the page send its form values together with the sign-in event. The navigation_handler gains a third parameter, const SignInFields&. The sign-in process handles a "sign_in" event alongside "address" and reads "user" and "password" from the message. For "address" and for ordinary navigations it passes empty fields. page_navigation takes the fields, captures them by value into the controller lambda, and hands them to decidePolicyForNavigationAction. There they reach tryLogin(fields).

I could keep evaluate_script and just make it more robust, for example with a longer timeout or a retry. That still parks the controller thread on the UI loop and keeps the round trip that fails. The cleaner choice is to delete the whole path, and that makes the change wider. The following all go: DesktopPlatform::evaluate_script and its override declaration, DesktopAgent::evaluate_script, SignInWindow::evaluate_script and script_answer, the _scripts bookkeeping and "answer" handling in the process, element_script, and getAttibute. LoginPlatform's own evaluate_script declaration probably goes too, and any other platform or test double that overrides it needs a look. The page-side script has to be changed to emit "sign_in" with the two fields, which is worth checking as well.

Some edge cases need care. Capturing a reference to the fields in the posted lambda would dangle, so they must be copied. tryLogin must still trim blanks and refuse empty fields without calling the service, so a "sign_in" with blank values fails cleanly. A plain "address" carrying the login anchor now arrives with empty fields. That should lead to the refusal, not a hang.

Tests should pin down a few things. A sign-in event's user and password must reach tryLogin unchanged, apart from trimming. Blank or whitespace-only fields must be refused without a service call. Non-sign-in navigations must carry empty fields. A window closing during a sign-in must no longer leave a controller call waiting.